Loading a seed file whose named structure nests its `<O>` elements very deeply can exhaust the call stack and crash the server. The crash can come while reading the XML, while storing the structure or while building the reply. Seeded structures of any depth should load, store and be served back without that risk. Malformed input should still be rejected with the same clear errors, for example a non-`<O>` element inside a structure, a missing "pn", or a structure with no elements.

Today `ReadNodes` in the seed loader recurses once per nesting level of `<O>` elements and builds a tree of `StructureNode`s whose `children` vectors nest just as deeply. The store's `FlattenNodes` and the reply's `AppendNodes` recurse over that tree again. So nesting depth turns straight into call depth in three places. Replacing only the loader's recursion would not help, because the tree itself would still be walked recursively later. The store already keeps nodes as a flat, ordered list of (depth, pn, inst) rows. So I will make the in-memory form match it: `NamedStructure` holds `nodes` in pre-order, each with a `depth`, and no children.

The loader then walks the XML with an explicit stack of sibling cursors. It records each node's depth as the stack size minus one before pushing its first child, and it still skips non-element nodes and throws on anything other than "O". The store reads its rows straight into the list. It needs a pre-order check, where the first node is at depth 0 and no node sits more than one level below the node before it. That check must run both on read (damaged data) and in `PutStructureLocked` (caller input). The reply rebuilds XML with a path of parent elements indexed by depth. The empty-structure error now tests `nodes`. Other users of `roots` or `children` probably need a look. Tests should load a structure thousands of levels deep and round-trip it, keep sibling and document order, and reject a skipped level on put.